Message boxes from the Qt dialogs can name a file or folder, and a name that contains something resembling markup, such as angle brackets, is currently drawn as rich text. A box should show its message text exactly as written, whatever the name holds.

Right now QtDialogs::MessageBox builds a QMessageBox, sets the title and then passes the converted text to setText without choosing a text format. The box therefore keeps Qt's default, Qt::AutoText, which guesses whether the string looks like rich text. A folder path such as "<b>/srv/<img src=x></b>" can pass that guess, and then the tags get rendered instead of shown. I could escape the text before handing it over, but every caller would have to remember to do it, and escaping changes the string. The simpler fix is to call setTextFormat(Qt::PlainText) on the box before setText, so the widget itself never interprets markup.

The test should open a box with markup in the text, using an existing style such as kStyleDriveError. It reads textFormat() from inside the MessageBoxAnswer callback, dismisses the box with Escape, and then checks two things: that the box was actually answered, and that the format seen was Qt::PlainText. The captured value starts as Qt::AutoText, so the check fails if the format is never set.